Text fields and TextFormat objects still behave differently from the Flash Player in several places, and the tests do not cover them. A field's scale and rotation do not read back as a script set them. The clip properties a field shares are missing, and so are the timeline ones it must not keep. A Flash 5 film's field wrongly appears as a TextField. Empty `replaceSel` and `condenseWhite` behave the same in every version. `tabStops` coerce and copy wrongly. Films that rely on these behaviours misbehave, and the fixes need tests that pin each one by player version.

The text field test is one long table of cases, each with a name, a film version, a script, the expression read into `r`, and the expected string. The loop that builds and runs each case is written inline at the end of that test. I want a second table, for TextFormat members and HTML white space, and copying the loop would mean two copies that drift apart. So I move the loop into a `RunCases` function that takes a `std::span<const TCase>`, and both tests call it. The harness stays the same: build the field, run the script, set `r`, load the film, and check both the variable and that nothing halted.

The field behaviours follow from how a field now keeps its transform. Scales and the turn are cached as numbers once a script sets one, not worked out again from the matrix each time. Cases pin that down: after a rotation of 10, `_xscale` still equals 100. A `_yscale` of 201 reads back as 201. A mirrored `_xscale` of -50 reads -50. A rotation of 370 reads 10, kept within a half circle. I compare with `kEquals2` where rounding might otherwise show, so a tiny float error in the matrix round trip does break the check.

Next are the names a field shares with clips. `_soundbuftime` reads 5 and is global, so setting it through the field shows through `_root`. `_highquality` reads 1 and `_QUALITY` reads HIGH, which also checks that the lookup ignores case. `_url` matches `_root`'s, and `_ymouse` is a number. `_focusrect` reads null even after a set. The timeline names keep nothing set under them: `_currentframe` stays undefined after being set to 6, and `_droptarget` is undefined. For a Flash 5 film, the field's object takes Object's prototype rather than TextField's. So typeof gives "movieclip", `instanceof TextField` is false, and `__proto__` equals `Object.prototype`. A Flash 6 case keeps "object". Setting `type` is case-insensitive, and an unknown value such as "static" leaves the last good one. An empty `replaceSel` keeps the selection in version 7 but deletes it from 8.

For TextFormat, `tabStops` must turn each entry into a whole number. A `valueOf` object has to actually run, 7.9 truncates to 7, "3" gives 3, and "x" gives 0. The list is a copy, so a later change to the source array does not show. Null is stored as null. I add small `List` and `ValueOf` pushers so these literals are readable in the table. `List` pushes items in reverse before `kInitArray`, because the array opcode takes them in that order.

The members should be TextFormat.prototype's own properties. The case runs in version 6 and still installs `hasOwnProperty` on Object.prototype through `ASnative(101, 5)`. This depends on Object.prototype's methods having family 101 numbers, where index 5 is `hasOwnProperty`. It then asks whether `tabStops` is an own property of TextFormat.prototype.

Condensed white space with HTML on differs by version. Before 8, one leading space survives, giving " a b" from both "  a \n  b" and "\t\ta  b". From 8, nothing is kept at a paragraph's start, giving "a b". One case pins `length` to UTF-16 units: a CJK character counts as one unit and an emoji outside the BMP as two. With the spaces folded, the expected length is 5. If length counted bytes or code points instead, this case would fail, and that is the edge it is meant to catch.